When our view is embedded in a host's window and the host makes that window larger than the view, the uncovered area shows stale or garbage pixels. We want that area filled with a background colour the view chooses, or left alone when none is chosen. When the host resizes, the view should also keep its distance from the top of the window.

Today, when the host view is the host's own window, `syncNative` just adopts that window's xid and marks the peer `foreign`. Our child windows cover only their own rectangles, so nothing paints the rest of the host's window. The host's window is not ours, so I won't change its back pixel. Drawing into it from our surface would also be fragile. My plan is to create a sibling window of our own under the view in the host's window (`backdrop`), sized to the host's bounds, with `XCB_CW_BACK_PIXEL` set. The X server then repaints it on every expose, so no stale pixels show, whatever size the host picks.

`syncBackdrop` creates, moves or recolours that window. It runs after `create` and from a new `backgroundChanged` hook, which the platform view calls when the colour changes. It tears the window down through `destroyBackdrop` when there is no host peer, when the colour is `kNoBackground`, when the view covers the whole host, or when the display is gone. `backdropPixel` avoids needless attribute changes and clears. `hostPeer` finds the foreign superview peer. `hostHeight` records the host's height so that a new `followHostHeight` can keep subviews the same distance from the top on resize. That function's body and the teardown still need wiring into the existing code. Tests should pin down that a backdrop exists only when the host's window is uncovered and a colour is set, that it sits below the view, that a colour change repaints it, and that it is destroyed with the view.